Titles can ask the player to pick a file or folder through a dialog. The headless platform, which runs titles from an input script for tests, has no answer to that request. A scripted run therefore cannot take a dialog path. The script should be able to give the path to return, or a cancel, for each dialog in turn. The log should also record each dialog asked for and the answer given, so runs can be checked.

The headless platform already takes script events and feeds them through TakeDueEvents. Most become queued platform events. Answer entries are set aside in answers_ for later yes/no questions. The script parser is gaining a "choose" action that carries a Path, left empty for "cancel". In TakeDueEvents I can push that Path onto a new choices_ deque, the same way answers are kept, so I don't need a second pathway. The SDL platform passes ChooseFile to a desktop dialog. Here, ChooseFile, after printing the dialog kind, calls TakeDueEvents, so any choose entry that is already due gets queued before I read the next one. It then pops the front entry, and an empty string or an empty deque means cancel, returned as nullopt.

Folder answers get a trailing '/' when one is missing, so callers probably can rely on folder results being directories. I only test back() when chosen holds a value, and the empty string has already become cancel, so back() never sees an empty string. Every call writes one line to stderr with the dialog kind, the filter if there is one, and either the result or "cancelled". A test should check that a scripted path is returned unchanged, that a folder result ends in one slash, that cancel or running out of entries gives nullopt, and the shape of the log line.